We want a yield report that breaks results down by station and by hour, with totals for the same lot and time range that the other views use. Today the record store answers only its own fixed queries. Report aggregations cannot run against the same data with the same filtering.

Today RecordStore keeps its connection name private. whereClause and bindSelection sit in an anonymous namespace in the implementation file. whereClause builds " WHERE ..." over units u joined with lots l from a Selection's sinceMs and lotName, so every aggregate lives inside the store, as failMap does. The report needs yield counts grouped by host and by hour. Putting all of that into RecordStore would make the store into the report engine. So I expose three narrow members instead: database(), selectionSql and bindSelectionValues, and the report code runs its own queries. A rewritten filter would drift from the store's, which is why I reuse the same functions.

whereClause also gains an optional `extra` list. Callers can then add conditions ahead of the selection's own, and it still returns an empty string when there is nothing to select. The header only forward-declares QSqlDatabase and QSqlQuery. The connection must be used on the thread that opened it. Tests should check that the report's total matches the station sum for a lot and a since filter, and that an empty selection still prepares and binds cleanly.